The main window forgets where it was. Each run it comes up wherever the toolkit puts it, and any toolbar the user hid is back. The program already keeps the settings for this (left, top, width, height and state under the main key, and the toolbars under the "Bars" key), but nothing reads or writes them for the main window. It should come back at its last normal bounds and state, with the same toolbars hidden and the menu check marks matching. On a first run it should take the default placement of left 1, top 1, 640 × 491. A stored state it does not recognise should not change the window's state.

THauptfenster already has hooks for this: LoadWindowPlacement, SaveWindowPlacement, LoadToolbarPositions and SaveToolbarPositions. They are probably called at activation and at close. Nothing fills them in by default, so they do nothing unless a caller replaces them. I will keep them as replaceable hooks so tests and other callers can still swap them out. The constructor will bind them to free functions that act on the window itself. Putting the logic into FormActivate directly would remove that seam.

Loading reads WdLinks, WdOben, WdBreite, WdHoehe and WdStatus. If any of them is missing or unreadable, the window is reset to normal state at 1,1 with size 640 × 491. If the key cannot be opened at all, the window keeps its current bounds. The stored bounds are those of the normal state, so I clear the state, move and resize, and then apply the stored state. The codes are "001" normal, "002" maximized and "003" minimized. For any other code I keep whatever state the window already had, not force it to normal. Saving first calls Optionen().SaveWindowPositions. It then writes the normal geometry when the window is maximized, minimized or full screen, so a maximized exit does not store the screen size as the normal size. Toolbars go through saveState and restoreState, stored as base64 under the Bars key. That covers docks, places and visibility together.

The tests should pin down three things. First, on a first run the window lands at 1,1 with 640 × 491, even after it has been moved and resized. Second, a round trip works: save from one window, then build a fresh window and call FormActivate with automatic update checks turned off. The new window should have the same position and size and the Zwischenablage toolbar hidden. Both its menu actions should be unchecked while MenuDockDatei stays checked. I still need to check that those actions follow toolbar visibility after restoreState. Third, a state code of "004" leaves a maximized window maximized.